The demo's settings test only checks that the eleven display toggle keys in the Keys section are single upper-case letters and all different. The movement keys (forward, back, step left, step right, crouch) are not checked at all. If one of them shares a letter with a toggle, the picture flips while the player walks. The test should catch that.

Today the test in DemoContentTest reads NameKey from the Keys section for Fog, Light, FrameInfo and the other toggles. It asserts that each value is one upper-case character and collects the characters in a set. It expects the set to hold 11, so no two toggles share a key. For some entries it also requires non-empty on and off messages. The movement keys are read from the same section, but nothing checks them, so a settings edit could give Forward the same letter as WireFrame without any test failing.

The simplest fix is to add Forward, Back, StepLeft, StepRight and Crouch to the same name list and raise the expected distinct count to 16. That reuses the single-letter and upper-case checks and catches collisions both among movement keys and between movement keys and toggles. The per-name message check sits in a branch inside the loop. I need to make sure its condition leaves these new names out, since movement keys probably have no on or off messages. I'll add a comment on the count saying why a movement key must not double as a toggle, and reword the failure message to cover both kinds of key.